The device table in the manager window currently has four fixed-width columns. A long IP address or a full MAC address can be cut off, while the Name column gets no more room than the others. The window is also about to become resizable and maximizable, so fixed widths would leave any extra width unused. The columns should fit their contents: IP, MAC and Firmware wide enough for their values and labels, with Name taking whatever width remains. Widths should follow the table's size and update after each search.

Today the grid keeps whatever column widths it was built with. The dialog test still expects every column to be 110 pixels. That was tolerable while the window had a fixed size. Now the dialog gains wxRESIZE_BORDER and wxMAXIMIZE_BOX, and anchoring lets the table take extra width, so fixed columns would just leave blank space to the right. A fixed width also does not adapt to the font. A MAC like six hex pairs with colons may not fit in 110 pixels under a different theme.

I'll add a member, FitDeviceColumns, that measures what each column needs and leaves the split to the pure helper qde::discovery::FitDeviceColumns in core/discovery/device_columns.h. That helper takes the available width and a ColumnWidths of needs. Keeping the arithmetic out of wx lets it be tested without a GUI. Each column needs at least its label in the label font. IP, MAC and Firmware also need their widest cell in the default cell font. Name is excluded from cell measurement because it absorbs the remainder. Every need gets a fixed margin, kColumnMargin, for cell padding.

There are two edge cases. Before any search the cells are empty, and the columns should not jump once results arrive. So IP reserves the width of "255.255.255.255". MAC reserves six pairs of the widest hex digit measured in the actual font, checking both cases because SSDP keeps whatever case the device reports. Also, SetColSize inside a size handler could cause churn. I only apply widths when at least one differs, and wrap the updates in BeginBatch/EndBatch. The available width is the client width minus the row label size.

Other places need to call this too. The constructor binds wxEVT_SIZE on Grid1, calling Skip and then fitting, and also fits once up front. OnSearchClick fits after SearchDevices fills the rows. The dialog test has to drop the 110-pixel expectation and the no-resize assertions. A test of the pure helper should pin down that Name gets the remainder, and that sizes sum to the available width when there is room. A GUI test could check that a full-width MAC is never clipped.